When a cloud sync pass fails, the service can start the next pass at once instead of waiting for the retry back-off. Two things cause this. The pass writes to the reminder store and then reads the news of its own writes. The pass also asks for its own follow-up. A pass that keeps failing the same way therefore loops without pause. The same happens with a count verification the server keeps asking for. A failed pass should leave its own follow-ups to the back-off retry. A genuine outside change made during a pass or a pause should still get its pass at once.

Today handleRefreshEvent calls scheduleCloudSync whenever a refresh that is not a cloud pull reports upserts, deletions, list changes or lost reminders. It does not ask whose changes those are. scheduleCloudSyncAfterPass schedules the follow-up and sets m_cloudSyncPending regardless of how the pass ends. The start bootstrap and the evidence rebase also schedule a pass directly. A long apply commits in stretches and can outlast the change debounce. In that case a refresh reads the pass's own writes as a fresh cause, and once the pass fails, that news starts another pass straight away. The back-off in m_cloudSyncRetryDelay never gets its turn.

My plan is to track the pass's own work separately and honour it only on success. While a pass is under way, a new flag m_cloudSyncPassUnderWay marks it. endOwnStoreWrites collects the reminder and list IDs the pass writes into m_passWrittenReminderIDs and m_passWrittenListIDs. These are kept after a failure so news of them still counts as the failed pass's. A refresh is distilled into a small StoreNews with its reason, its IDs and whether reminders were lost. takeStoreNews then decides between two paths. If the news holds nothing beyond what the pass wrote, it is treated as the pass's own. Otherwise it is a new cause. A refresh can also arrive while the own-write hold is still holding. Its ownership is unknown until those writes end, so I queue it in m_storeNewsDuringPassWrites and drain the queue once the hold releases.

The follow-up path matters too. During a pass, scheduleCloudSyncAfterPass only records the trigger and any count verification request, and sets m_cloudSyncFollowUpPending. An outside cause arriving mid-pass goes into m_cloudSyncOutsideTrigger, so it keeps its one further pass even if the pass fails. scheduleOwnCloudSync covers the start and the rebase. It becomes the running pass's follow-up when a pass is running, does nothing while a failure's retry waits (m_cloudSyncFailing), and otherwise schedules at once. I prefer this over simply suppressing refresh-triggered passes after a failure, because the user's own edits during a pause must still run immediately.

Count verification needs its own back-off. The server asks again as soon as a retry succeeds. A pass carrying the verification then fails the same way, so the retries should keep growing rather than resetting. m_countVerificationFailing records this. On a successful verification pass the delay is reset, unless the answer left it unsettled. The immediate forgetObservedCountVerificationRequest goes away. Instead, forgetting happens after m_countVerificationRetryDelay, a delay that doubles, in a cancellable task. shutdown must cancel that task, and the constructor must seed its delay with firstRetryDelay.

The tests should pin down two things. First, news of a failed pass's own writes, read mid-apply by an eventkit-change refresh, leads only to a retry pass at least the back-off later, never an eventkit-change pass. Second, a startup pass that asks for its own follow-up and fails waits 5 s, then doubling, with the runner idle in between. A local change during the pause runs at once, and if it fails the back-off continues from where it was.